Several window tests spell out the same main-menu captions as string literals, including their padded spaces, for example the path to the Bode diagram. If a caption changes, every copy has to be found and fixed by hand. The menu paths should be defined once and shared by all tests.

In this test file the zeit_seiten case that leaves a text page through the menu calls menue_waehlen with a literal path: "  BERECHNUNG WÄHLEN    ", then "EINGESCHWUNGENER ZUSTAND", then "BODE-DIAGRAMM". The Bode, Nichols, identification-data and menu-handler tests hold their own copies of these captions, and each copy carries the exact padding. One mistyped space makes a test fail to find the menu entry, and the failure says nothing useful. A shared header, tests/fenster/menue_pfade.h, holds the named captions and full paths, so every test uses the same definitions.

Here I include that header and pass menue_pfade::bode. The other test files switch to the same names. Where a file still uses short aliases such as B or D, I turn them into const references to the shared strings, so nothing is copied. The test behaviour must not change: textseite_aktiv still drops to 0 and bild_art still becomes 2. The only thing to check is that the shared path for Bode matches the old literal exactly, padding included.